In the menu screen's middle band, the cancel box that replaces "尋找" and "書籤" during search or bookmark mode looks like one button, and pressing anywhere on it highlights the whole box. But it only cancels from half of it. In search mode, tapping the left half hides the search box yet leaves search mode on. In bookmark mode, tapping the right half leaves bookmark mode on. Tapping anywhere on the cancel box should leave whichever mode is active, and normal-mode "尋找" and "書籤" should keep working as they do now.

In `middleBand` the two left cells split at `s.layout.sixthWidth`, and each cell branch does two jobs: its normal-mode action and half of the cancel action. On release, the first branch hides the search box when `searchMode` is set. Then it clears `bookmarkMode` if that is set, and otherwise sets `searchMode` to true. So in search mode it turns search straight back on. The second branch clears `searchMode` if set, and otherwise sets `bookmarkMode` to true. So in bookmark mode it re-enters bookmark mode. The press highlight already treats the cancel box as a single rect across `leftThird`, which is why the broken half is confusing.

The cause is that mode state and cell position are mixed inside the same branches. I don't want to add more ternaries and nested conditions. Instead I'll give the mode case its own branch that comes first: `inMode && x < s.layout.leftThird`. It highlights the full box, hides the search box when `searchMode` is set, clears both `searchMode` and `bookmarkMode`, and redraws the menu. After that, the "尋找" and "書籤" branches only run in normal mode, so each can set its own flag with no conditionals. Clearing both flags unconditionally is fine because only one mode should be active at a time.

Cells from `rightThird` onward are untouched. Tests should tap both halves of the cancel box in search mode and in bookmark mode. Each tap should leave normal mode, and the search box should be hidden in the search case. In normal mode, tapping left of `sixthWidth` should enter search mode, and tapping between `sixthWidth` and `leftThird` should enter bookmark mode, with the per-cell highlights unchanged.